What an operation reads is recorded in two unrelated places today. Files opened for reading through the store's file classes go to one log, on the opening thread only. Looks at files that are not there go to another log, which keys them by their name on disk rather than by their CP932 path. Whole-file reads appear in neither log. A benchmark of the whole-day prediction needs one consistent picture: every file opened, every ask for a missing file, and how often each happens. It has to count these across all the run's threads, keyed by the same paths the program uses.

Right now `MissingFileLog` in this file is a global atomic pointer to a mutex-guarded map. `FileExists` notes a path when `fs::status` reports not_found, and `VersionOf` notes one when `stat` fails with ENOENT or ENOTDIR. Both note the UTF-8 disk name. Separately, the data-file layer keeps a thread-local `FileReadLog` of read-only opens, and it notes missing opens into `MissingFileLog`. Whole-file reads log nothing. So a benchmark that wants opens and missing asks together has to combine two logs that use different keys and different thread rules, and it still misses one kind of read.

I plan to fold both into a single `FileReadLog` in its own header, `read_log.h`, with static `NoteOpen` and `NoteMissing` that every reader calls with the CP932 path. `MissingFileLog` goes away, and with it the `<atomic>`, `<mutex>`, `<cerrno>` and `<map>` includes. I key by the CP932 path, not the disk name, so that opens and missing asks line up with each other and with what callers pass in. The whole-file reader and `OpenFd` switch to the new calls.

`VersionOf` takes a disk path and has no CP932 name to note. So I stop noting there and move the note into the `FileVersions` constructor, which has `p` in hand. It notes whenever it asks `VersionOf` about the file and gets back no file, which includes an empty path and any failed `stat`. Paths that `knownMissing` answers are not looked at, so they are not counted. Other callers of `VersionOf` will no longer note misses; I still need to check whether any of them matter to the test. `FileExists` gets simpler: it returns true for a regular file and notes every other case as missing. That includes the empty path, which never touches the disk, and anything that exists but is not a regular file. The test has to tolerate both.

The day-run test moves to the new log. It should still pin down that each missing file is asked for exactly once, through `MissingAsks`. Paths the run itself writes are skipped via `fs::exists`, and so is the empty path. More than 30 distinct missing files must still turn up. The benchmark then reads opens and missing asks from the same log.